Several files in the conformance test suite carry their own private copy of a small helper that turns a newly allocated C string from the bindings into a std::string and frees it. The copies have drifted: some give "(none)" when the C side returns nothing, one gives an empty string. I want one helper, declared with the suite's other shared utilities, that every test file uses, with a single agreed result for a missing string. That way a null result looks the same in every dialect check, and the copies cannot drift again.

Today this file defines `take` in its anonymous namespace. It copies a `gchar*` into a `std::string`, falling back to "(none)" when the pointer is null, then calls `g_free` and returns the copy. Every builder wrapper goes through it: `build_table`, `patch_table`, `build_index`, `build_view`, `build_trigger`, `build_schema`, `create_database`, `alter_schema`, `build_delete` and `rename_object`. So does `comparable_json`, which hands it the result of `json_to_string`. At least two other test files have the same "(none)" copy. The context file that defines `Context::statement()` has a fourth copy that falls back to "" instead, and it uses that copy for `value_text`.

The problem is plain duplication that has already diverged. Whether a null from the C layer reads as "(none)" or as an empty string depends on which file makes the call, and nothing keeps the copies in step. The context source already holds shared suite helpers such as `register_case`, `data_path` and `read_text`, and the suite header declares them. So the natural home for one shared version is beside those helpers, declared in that header. This file probably already includes the header, since it uses `Context`.

I'll give the shared function a distinct name, `take_text`, rather than `take`. A free function called `take` at the suite's namespace level is a vague, collision-prone name. A local `take` left behind in some anonymous namespace would also sit ambiguously beside a shared `take` at any unqualified call. With a new name, every call site has to be updated explicitly, and a missed file that keeps its local `take` still compiles and quietly keeps its own behaviour. The header comment states the contract: the string is freed, and "" comes back for none.

The choice of "" over "(none)" is the real edge case. In this file, any builder call that returns null will now produce an empty string where it used to produce "(none)". Any assertion that checks for emptiness, or compares two outputs, behaves differently when one side is null. I need to look through the suite for expected text or messages containing "(none)", because those would now fail or pass for a different reason. For `comparable_json`, `json_to_string` is unlikely to return null for a real node, so that path should not change in practice. `g_free` on a null pointer is harmless, so the freeing side needs no special case.

Beyond this file, I need to add the definition after `register_case` in the context source, drop that file's local copy, and switch `value_text` over. I also need the header declaration, and I have to update the quoting and literal helpers in the other two test files along with their local copies. Other test files may hold further copies of the same helper, so I should search for them before calling this done. I'll leave the blank line where the local helper used to be, since it does no harm.

For testing, the function should return an empty string for a null pointer, and it should return an exact copy for ordinary text, including text with quotes or non-ASCII bytes. The existing dialect cases (build, patch, alter, rename, quote, pack value and the JSON comparison) should still produce identical output for non-null results. That shows the refactor changes nothing except the null fallback. A run under a leak checker would also confirm that each returned C string is freed exactly once.